The base class shared by everything on the game field is called Clickable. The name is misleading: these objects are also selected, drawn, ranked for hit-testing and tied to the side panel, not just clicked. Rename it to a name that describes an object on the field, across every user, with no change in behaviour.

Entity, Pers and ThiefBag all derive from Clickable alongside SaveLoadObject. Level keeps them in mObjects and does more with them than take clicks: it clears hover and pressed state, checks IsSelectable and IsPointInside, and orders them with CompareObjects. GamePanel stores one as its tab owner. Education reads IsSelected and GetPanelMode. The comment on Entity already says "every object that stands on the game field". So I am renaming the base to FieldObject, with a header of its own. Keeping Clickable as an alias would leave two names for one thing, and splitting the class into separate interfaces is more than this task asks.

This is a rename only. I need to update every include, every base list, every parameter and loop type in Level, GamePanel and Education, and the static LeftButtonWentDown call in EntityTaskManager. Pers's explicit forwarding of GetType and SetPressed must now qualify through FieldObject, and the tutorial play test needs the new type as well. A grep for leftover mentions of Clickable, including comments such as "its clickables", still needs doing. The existing tests should pass unchanged, since behaviour and click routing stay the same.